Today filefg only knows GBK/code page 936 and UTF-8 sources. UTF-16 files keep their byte-order mark and are cut at the first zero byte. Characters GBK lacks are turned into "?" or "&nbsp;". Users cannot say which encoding a source uses. They need correct output from more encodings, a `--source-encoding` option, and a success line that names the encoding used.

The CLI test file checks two user-visible strings that now change. After a default run, the success line reads "已写入 4 个文件：" followed by the output folder. It should now name the detected encoding, "已写入 4 个文件（源文件编码 GBK）：". The sample book in this test has no BOM and is not valid UTF-8, so detection should land on GBK. The help test compares the start of the output with the whole usage line, so the new `--source-encoding ENC` option has to appear there, after `--no-number` and before `--open`.

Other parts are settled elsewhere: detection, the GB18030 fallback for characters GBK lacks, and the stderr warnings. This file only needs its expected strings updated. I'll keep `EXPECT_EQ(o.err, "")` for the worked run. That test probably has no malformed or zero bytes, so it should raise no warning, but that is worth confirming. The tests should pin the exact encoding label ("GBK", not "gbk") and the position of the option in the usage line. Both are user-facing text.